Nothing checks what happens when a view model keeps firing changes from a background thread while the component attached to it is being destroyed on the message thread. That race could crash or touch freed memory. A regression test should show it is harmless.

The existing ComponentRepaintThreads tests cover bounds set from another thread, which are applied later on the message thread. They also cover jobs queued for a component that is already gone. None of them covers the window in between, where a ViewModel::Button's titleChanged keeps being performed on a worker thread while the test::AttachedView is torn down. If the component's listener or its queued repaint job outlives the component, that is exactly where it would show up.

I want a test that starts a thread spinning on model.titleChanged.perform(), guarded by a std::atomic<bool> stop flag, hence the atomic include. It pumps the message loop once, destroys the attached view through a unique_ptr, then stops and joins the thread. Finally it pumps the loop again so any job still queued gets to run against the dead component. The test only needs to finish without crashing, so SUCCEED() is enough. It is best run under a sanitizer to catch use-after-free.